When the updater is killed partway through an install, the files end up either all old or all new, but the Kestrelvane client it stopped for the install can stay stopped. Nothing records that the client was stopped until the install itself begins, so the next start cannot tell it should start the client again. An interrupted update must never leave the user's client shut down.

Today RunUpdate stops the client with StopClient and only afterwards calls InstallAll, which builds the journal from the ClientStopped member and writes it. A kill in the window after the client is stopped but before the journal reaches the disk leaves no journal. The next start then has nothing to finish and no "client 1" line telling it to restart the client. I will split the work: StageAll gives the downloads their names and writes the journal, with the client flag taken from whether the plan has files, before StopClient is called. InstallAll then works from that journal. A run cut off before the journal exists has stopped nothing. One cut off after it is finished at the next start, which restarts the client. If StopClient reports failure, UndoInstall has to clear the staged journal. If the flow object is destroyed while awaiting, I leave the journal for the next start instead of touching freed state. Recording the stop after it happens would only move the window, not close it.

The kill-at-every-change test must pin this down. Before each run I reset m_quits and remove started.log. After the kill and the follow-up run, I check that every started program has ended, probably through kvtest::startedProgramsEnded. Then, if the client was asked to quit at all (m_quits nonzero), some line in started.log must end with "client UPDATED", meaning the client was run again.